When stock is taken out at its own amount while the books know no cost, it sits below zero at that value. A later row at the average (nothing) that brings it back above zero leaves the remaining stock worth less than nothing. The remainder should hold that average, with the gap shown as revaluation.

In recostRow, a row that takes out at its own amount while stock is below zero keeps the average it went out at. A following row at the average (takenOut < 0) that lifts qtyBefore < 0 to a positive q still carries the value below zero forward. That value came from an outside price, not from the books' cost. So the stock on hand ends with v < 0 and an average of nothing, which is inconsistent.

I mean to catch exactly that case: takenOut < 0, qtyBefore < 0, q > 0 and v < 0. In it I restate v as rules.value(a * q) and book the difference as revaluation, v minus valueBefore minus booked. I am not changing the booked amount of the row itself. A test should take out 2 at its own amount, then bring up with the "xt" row. It should pin the remainder at 1 unit, average 0 and value 0, with booked 0 and revaluation 10, which clears the −10 held below zero.